The simulator's command-line front end only builds and runs on Linux because its control loop depends on Linux-specific facilities. It uses signalfd for Ctrl-C and termination, and poll and read on stdin. We want the tool to work the same way wherever the rest of the simulator builds. Control commands read from stdin are still answered line by line. Ctrl-C or a termination request still ends the run cleanly. The keep-running option still holds the simulator up after stdin closes. Any requested save still happens after the simulator stops.

Today Run blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every later thread inherits the mask. It then opens a signalfd for those two signals, ignores SIGPIPE, and hands the descriptor to ServeControl. ServeControl polls stdin and the signal descriptor together. A readable signal descriptor returns at once. A read of zero or less either returns, or, with keepRunning, drops stdin from the poll set by passing -1 so that only the signals are waited on. Everything in that loop is POSIX or Linux-only, and signalfd has no counterpart elsewhere. That is the whole obstacle. The wire code has the same problem with its eventfd wake descriptor, and it is moving to a wake signal and a device wait helper in the same effort.

I want a small console layer that hides the platform. CatchConsoleSignals takes over the stop signals and has to run before TSimulator starts its threads, just as the mask did. A dedicated watcher thread sits in WaitConsoleSignal with no timeout. When it sees a real signal it sets a TWakeFlag. When StopConsoleSignalWait tells it that it has been stopped, it returns. A TimedOut result is ignored, since I pass -1. The main thread waits on the flag together with stdin through WaitWithInput and reads with ReadStdin. I could have tried to make stdin and the signals one pollable set on every platform. On some consoles stdin is not a pollable descriptor at all, though, so keeping signal delivery on its own thread and funnelling it into one flag is simpler.

The loop keeps its shape. If the flag woke us, we stop. If input is ready, we read. Any other wake result is treated like a failed read, meaning end of input. On end of input without keepRunning we stop. With keepRunning we stop reading and wait on the flag alone until a signal arrives. The pending buffer and the per-line Control calls with the 10000 timeout stay as they are. Every exit now breaks out of the loop instead of returning, because I must stop and join the watcher before ServeControl returns. Otherwise the thread is left blocked in its wait and joining would hang.

There are a few edge cases. A signal can arrive while a line is being handled; the flag stays set, so the next wait sees it. A signal can arrive after input has ended, and the flag wait covers that. The out parameter of WaitConsoleSignal is not used beyond being passed. The explicit SIGPIPE ignore goes away here. Whether CatchConsoleSignals or the wire code covers broken pipes on POSIX still needs a look, since a PC closing its end must not kill the process.

Beyond this file, the console header and its implementations for each platform have to exist. TSimWire's WaitFor takes a forWrite flag instead of poll event bits, and its callers pass false or true accordingly. The Read and write paths drop their raw read and write calls in favour of portable ones.

Tests should pin down several behaviours. Closing stdin without keepRunning ends the run and any save still runs. With keepRunning, the run survives end of input and ends on SIGINT or SIGTERM. A signal during active input stops the loop promptly. Partial lines split across reads are joined correctly. ServeControl always returns without hanging on the watcher's join.